The first-run benchmark child times one operation (open, open floor, save or save floor) and prints its wall time and CPU time. The CPU figure reaches the print through a file-level global that the timing helper sets as a side effect. So each measurement's two halves travel by different routes, and the CPU number only holds because nothing else times work between the measurement and the print. I want each timed operation to hand back its wall and CPU figures together as one result. The printed output and the parent's reading of it should stay exactly as they are.

Today `TimeMs` runs a callable between a `QElapsedTimer` start and a `ProcessCpuSeconds()` difference. It returns the wall milliseconds and stores the CPU milliseconds into the global `gCpuMs`. Four functions wrap it and return a plain double: `OpenInWindow`, `OpenInPlainEdit`, `SaveFromWindow` and `SaveFromPlainEdit`. `RunFirstRun` picks one of them by the kind string. It prints "ms %.3f %.3f" with the returned wall time and whatever `gCpuMs` holds, then calls `_Exit(0)` so the window teardown stays out of the sample.

The weak point is the hidden channel. The CPU figure is correct only because the last `TimeMs` call happens to be the one whose wall time is printed. Suppose a helper started timing a setup step, or a kind ran two timed sections. The printed CPU number would then silently belong to a different piece of work. There is also an inconsistency when the kind is unknown. The wall time stays at -1, but `gCpuMs` prints its initial 0, so the two columns disagree about whether anything ran.

A `TSample` struct with `Ms` and `CpuMs`, both defaulting to -1, already exists further down in the same anonymous namespace. It is the type `SpawnFirstRun` returns on the parent side. The natural fix is to move that struct above the timing helper and have the helper return it. I'll rename the helper to `TimeWork`, since it no longer yields only milliseconds. The four operation functions return `TSample` too, and `RunFirstRun` prints `sample.Ms` and `sample.CpuMs`. That removes `gCpuMs` entirely. The child and parent then describe a sample with the same type, which also documents that the two printed numbers are one unit.

I considered a smaller alternative. I could keep the double return and pass the CPU time out through a reference parameter. That would clutter every call site and keep two return paths for one measurement. Another option is returning a `std::pair`, but that would be a second type for the same thing `TSample` already names. Reusing the existing struct is cleaner. Its comment should absorb the one on the old global about CPU time being the steadier figure on a shared machine.

On edge cases, an unrecognised kind now prints -1 for both columns, because `TSample` defaults both fields to -1. Before, it printed -1 and 0. Whether the parent treats a negative CPU value specially still needs a look in `SpawnSelfAndRead` and `SpawnFirstRun`. Probably it just reads the two values. The measurement order is unchanged: CPU is read before the clock starts and after the wall time is taken, so the wall figure does not include the second CPU query. The format string stays identical, so the parent's parsing needs no change. Moving the struct definition up matters because C++ needs `TSample` declared before its first use as a return type. Leaving the later definition in place would be a redefinition, so it has to go from its old spot.

A test should pin down that each kind's child prints two finite non-negative numbers on the "ms" line. For a real run, CPU time should generally not exceed wall time by much for single-threaded work, though that is soft. An unknown kind should yield -1 in both fields. The parent's `SpawnFirstRun` should still fill both `Ms` and `CpuMs` from that line.